When the configured log directory cannot be used, the tool falls back to the current directory. When the package is run through its launcher, that is usually the launcher's temporary zav_rq_pkg_* folder, which is deleted when the package ends, so the log is silently lost. A header write that fails on a full disk also ends the attempt outright. Logs must survive: fall back first to the folder the package was started from (ZAV_RQ_PKG_ORIG_CURR_DIR), then to the current directory, recorded under an absolute path, and move on whenever a place cannot hold the log.

Today initLogFile runs makeDirChain on s_szLogDir. It picks that directory if it is now a directory, otherwise "" for the current directory, so the name is relative. It then walks the ethflash names with exclusive creates and writes the header. That gives exactly one attempt. If the log directory exists but refuses files, or the header write fails, it reports an error and stops. A failed header write also leaves a truncated file behind. The current-directory fallback is the real hazard: under the launcher the working directory is a zav_rq_pkg_* folder that disappears afterwards.

I will pull the name search and header write into a helper that takes a directory and reports success. It unlinks the file when the header or close fails, so a full disk does not leave a stub that takes the name, and the caller can go on to the next place. initLogFile then tries three places in order. First the log directory. Second ZAV_RQ_PKG_ORIG_CURR_DIR, but only when it is absolute, is a writable directory, and has no path component starting with zav_rq_pkg_. I match with strstr but require the hit to be at the start or after a '/', so a name that merely contains the text is still accepted. Third the current directory, made absolute with getcwd. If getcwd fails or the result does not fit LOG_DIR_SIZE, it drops back to "" so some log is still attempted. I could simply chdir or reuse the relative fallback. An absolute name is better, though, because it tells the user where the log really is, and szFwuplog may be read after the working folder is gone.

composeLogName expects a directory prefix ending in '/'. So a small formatter appends the slash only when it is missing, and rejects paths that would not fit. An origin given with a trailing slash must produce the same name as one without. An unset, missing or file-valued origin must fall through to the current directory. When everything fails, szFwuplog names the last path tried, and the header comment has to say so.

The fallback tests should set the environment variable to each shape: plain, trailing slash, launcher folder, missing, and a regular file. They should compare szFwuplog to the realpath of the expected folder plus ethflash001.log, and unset the variable in TearDown. The existing "cannot be created" test uses /proc as the log directory. It would now succeed through the current directory, so it also has to chdir into /proc.